The graphics context can draw an image only upright, scaled into a rect. Map pins, compass arrows and similar pictures need to be drawn turned by an arbitrary angle. We also need a turned copy of an image for later reuse, keeping its pixel size and leaving the uncovered corners clear.

Today drawImage records an operation and scales the image into the rect by nearest pixel within the clip, with no way to turn it. I want drawImageRotated to record the same DrawImage operation, with rect, image name, alpha and shadow colour, so the recorded list is unchanged. It then does inverse mapping. For each canvas pixel the clip allows, I turn the pixel centre back by the angle about the rect's centre. If it lands inside the rect, I take the source pixel nearest to it. Mapping forward from source to canvas would leave holes, so I don't do that.

Edge cases: an empty rect, a non-finite angle, or a source with no pixels draws nothing. A huge rect is clamped before it is asked for pixels. The static rotatedImage draws into a context at scale 1. It returns a blank image of the same pixel size when the input has no pixels. Tests should pin down that 0 degrees matches drawImage, that 90 degrees moves a corner pixel clockwise on screen, that corners are cut off, and that pixel sizes are kept.